View resources that name a colour-icon button class, TCIconButton, fail to find it, because the class registry does not include it. Supporting it needs a few things from popups and icon buttons. A popup should look for a free menu ID by asking whether the ID is in use at all, not only whether the menu bar holds it. Dimming an empty popup should be something a subclass can opt out of. Icon content should go through one path that a subclass can substitute, not be written straight into the toolbox control.

Today `TPopup::UniqueMenuID` starts at 64 and steps up, while staying below 32767, as long as `TMenuBar::Get()` returns a bar whose `GetMenu` finds that ID. An ID held somewhere other than the bar probably looks free. I'll move the test into `IsMenuIDInUse` so the rule lives in one place and keeps the same bound. `DrawControl` dims any popup whose menu has no items. I'll AND that with a `DimsWhenEmpty` hook. It must default to true so present popups look the same. `TIconPopup` and `TIconButton` each write `fControl->content` directly when a control exists. `TIconButton::DrawControl` reads it back and falls back to `fContentType`/`fIconRsrcID`. I'll route the write through `SetControlContent` and the read through `GetShownContent`, which takes that same fallback. That way a colour-icon subclass can swap what is shown in one spot, not patch each caller.

The new class registers by name right after the R13 extensions, at 93. Every later class ID therefore moves up by one, from `TViewerWindow` (now 94) through `TAttributesWindow` (now 167), and the registered count goes from 171 to 172. The start-up registration test should pin each of those IDs and the total. Code that stores class IDs as numbers still needs a look.